The overlay tests check result areas against a small area calculator written inside one test file. Nothing else verifies that calculator, and the random comparison test cannot use it. The operation enum and its dispatch to Union, Intersection and Difference are also written twice, once in each test file. I want result areas checked against an established geometry library, GEOS, rather than our own code, through helpers both test files share. The reference overlay is not an independent check, so without this no test truly confirms that the engine's areas are correct.

Right now the sample tests measure overlays with a slab sweep. EdgesOf turns a TSample into closed edges, and Crossings finds where a vertical line meets them, with each edge half-open in x. OverlayArea gathers every vertex x and every crossing between an edge of a and an edge of b. It then sums the covered length at each slab's midline times the slab's width, deciding membership even-odd over all rings. UnionArea, IntersectionArea and DifferenceArea are functions that each call that measure with a lambda. RingArea and ResultArea measure what the engine returns, taking the first ring of each result as outer and the rest as holes. TOp and Apply dispatch the operation.

The weakness is that this oracle is ours. Its only checks are one assertion that A comes to 8927.5 and the hand-worked areas of the contained-operand cases. It is subtle code: a threshold skips slabs narrower than 1e-12, and it decides membership by crossing parity. A bug there and a matching bug in the engine would agree without anyone noticing. The reference overlay in the other test is no better as an oracle. It is a subclass that swaps out only two of the engine's steps and runs the rest of the engine's own code, so it says nothing about area. The random test also has its own Operation enum and its own switch, which duplicate TOp and Apply.

The obvious move is to lift OverlayArea into a shared header and call it from both files. That would remove the duplication but keep a home-grown oracle. I would rather ask GEOS, which is widely used and written independently of this engine. So the shared header should hold TOp, Apply and ResultArea, plus a small wrapper that builds GEOS polygons from a TSample, runs the operation and returns the area. It returns an optional because GEOS may refuse invalid input. In this file I delete the slab measure and the local TOp/Apply, and drop the area function pointer from TSampleCase. RingCounts, Load and the hand-worked ring areas stay.

On edge cases, the call sites use value_or(-1). If GEOS declines a sample, the expectation fails loudly instead of passing. The old self-check becomes the union of A with itself, which should still be 8927.5. That confirms GEOS reads a sample the way the engine does, with the first ring as the shell and the later ones as holes, and that the wrapper closes and orients rings correctly. Tolerances stay as they are: 1e-6 on the sample operations and 1e-9 for the contained-operand cases. I expect GEOS to match at those levels on these simple squares, but if it does not, that is worth looking into rather than loosening.

Other files change with this. The random test should switch to TOp and Apply from the shared header, and it can now check areas too. It can only do so where GEOS judges both operands valid, though. It must also skip pairs whose edges run along each other, because the engine treats parallel segments as never meeting and gets those rings wrong. That filter belongs in the random test. The reference overlay's header comment should then say plainly that it is not an independent answer. The build needs GEOS linked into the test target, which I still need to check.

The tests should pin down three things. Each sample operation must equal GEOS's area. The contained-operand cases must satisfy both the hand-worked area and GEOS's. GEOS must reproduce A's area from A alone, so that the oracle is itself anchored to a number worked out by hand.